An INI file whose first two bytes happen to be FF FE or FE FF is always decoded as UTF-16, even when its total byte count is odd and so cannot be UTF-16. Such files should load as 8-bit text instead, so the content is not garbled.

Right now IniFile::fromBytes looks only at the first two bytes. If they are FF FE or FE FF, it sets m_encoding to little- or big-endian UTF-16, keeps those two bytes as m_byteOrderMarks, and decodes the rest with a QStringDecoder. A file with an odd number of bytes cannot be valid UTF-16. Yet it still gets pushed through the UTF-16 decoder, so the user probably sees nonsense characters, and the trailing half code unit most likely decodes to a replacement character.

The simplest fix is to require an even size as part of the same condition. When that fails, the file falls through to the existing else branch. That branch already sets byte-order marks aside as raw bytes and handles text that is not UTF-8, so I need no new fallback path. I'm also renaming the local decoder from utf16 to decoder, which matches what it is. A test should load an odd-sized file that starts with FF FE and check that it is not reported as UTF-16. It should also check that even-sized files in both byte orders still decode as before.